Today a page can open popup tabs without limit, so one runaway chain of window.open calls can fill the strip. The main window should cap open tabs and ungestured popups, and say how many were held back. Configure it under [SYSTEM].

A crashed renderer or an unreachable start page should also get a recovery path rather than being left dead or blank.

At present, F5 in CreateShortcuts reloads the active tab by calling tab->Browser->Reload() directly, and only when Browser is non-null. The context menu's refresh command does the same. Once recovery exists, a dead renderer's tab shows the client's own page. A plain Reload would then reload the wrong thing, and it would skip the start tab's retry logic. So I route both paths through one ReloadBrowser helper. That helper probably has to handle a null browser now that the null check at the F5 call site goes away. I still need to confirm that when writing it.

For the popup bounds, FormCreate already reads [SYSTEM] AUTOSTART, SOUNDHINT and POPUPHINT from the ini. Right after those, I call ReadPopupBounds(ini) so that MAXTABS and MAXPOPUPS are fixed once, at creation, with the TPopupBounds defaults as fallback. The StartConnection header is needed for the start-page retry. A test should pin down that a popup over either bound is not opened and that the strip note counts the ones held back.